Two start-up and reset problems need fixing. Quitting in the first seconds stops the sidecar, and its end is then logged as a FATAL start-up failure, even though nothing failed and no dialog appears. A data reset stops the sidecar and the service and deletes data before the pages have answered the closing event, so the pages lose their chance to finish. The reset should also keep an unsent sermon draft in page settings, as it keeps the saved themes. A quit must leave no error, and a reset must let the pages close first.

Today `report_fatal_startup_error` writes the "FATAL: …" line first and checks `app.ending()` only afterwards, which it does to skip the dialog. A quit early in start-up ends the sidecar with a Terminated event. The watcher then reports it as a fatal start-up error, and the error log carries a FATAL line for something the user asked for. The fix is to move the `ending()` check above the log call, so an ending program produces neither the line nor the dialog. The test I want queues a Terminated event with signal 15, starts the backend, sets `is_ending`, and runs the tasks. It then checks that there are no dialogs and that no error-level line contains "FATAL". The existing early-exit test still has to end in the fatal dialog, and it should, because there the app is not ending.

Reset is the bigger change. `reset_app_data` currently takes `platform::Processes&`, stops the sidecar, frees the service port, deletes the data, and only then calls `app.end`. I want the order reversed: end (or restart) first, and let the stopping and deleting run as work after the pages have answered the closing event. `steps.quit` and `steps.restart` will therefore take that work and store it on the exit request before calling `app.end`. The generic `reset_app_data(request, steps, log)` in data_reset probably needs to pass its remaining steps into them, and I still need to check that. Because the work now runs after the call has returned, the `[&processes]` capture would dangle. The processes object has to be owned, so the signature becomes `std::shared_ptr<platform::Processes>` and the lambda captures it by value. Whoever calls it from the shell command has to supply a shared pointer, and I need to look at that caller too.

In the test the `Processes` object belongs to the fixture, so I wrap it in a shared_ptr with a no-op deleter and reuse it for all three calls. The existing expectations can stay: one kill, the port listener gone, data removed, restarted for the second app, and the error for the app without a data directory. That works because the fake app presumably runs `after_pages` when it ends, which is also worth confirming. If it does not, those checks would fail for the wrong reason.

Finally, `kKeptPageSettings` gains "veltrane-unsent-sermon" next to "veltrane-theme-presets", so a draft survives a settings-only reset. The test should compare the whole vector, in that order.